Exporting a dataset from a server connection pulls the whole query result into memory before the first row is written. On a long keyed list this means holding every row at once, so a large export can use far more memory than it should. The export should read a keyed list's rows from the server a batch at a time, in the same order as before, so memory stays bounded by one batch.

Today the RowCursor constructor asks the dataset for the whole server result in one call, which also fills m_serverColumns. After that, next() only increments m_row against m_rows.rows(). For a keyed list the dataset is changing so that it first fetches the keys in order and then fetches rows by key in batches, with a separate whole-result path for any other query. The cursor therefore has to hold a stream object and not a single result. Because the stream's columns are only known after the first batch, I fetch that batch in the constructor before reading m_columns from the stream. I keep the stream in a unique_ptr so the header can just forward-declare it.

In next(), when the current batch runs out I pull the next one and reset m_row to -1. This has to be a loop, because a batch can come back with zero rows while the stream is not yet finished. It ends when nextBatch returns an empty, false result. utf8 reads the column mapping from the stream. Tests should check that the row count and order match with more rows than one batch holds, that an empty list works, and that a non-keyed query still streams its whole result once.